When a page request cannot be read, the page never hears back. This happens when the message grows past the size limit, or when memory runs out while it is being received or joined. The shell logs a line and drops the request, so the page's promise for that call hangs forever. The same is true when a command's answer is too large to render for want of memory. Every call the page makes should settle. If the request's id can be found, the page should get an error answer at once, saying the content is too large or that memory ran out. The process should keep running and go on serving later requests.

Today a message that passes kMaxMessageBytes is dropped along with the rest of its parts, up to its last one. Only a log line records it. The existing test states this directly: the comment says its answer would come late, and it expects only ids 1, 5 and 7 to be answered while 2, 3 and 6 vanish. Out-of-memory in the signal handler behaves the same way: message 1 is dropped and only 3 gets an answer. On the worker side, message_worker joins the parts and parses them with no guard. A bad_alloc there would escape the thread. rpc_worker turns a command's bad_alloc into the generic "命令执行 panic" text rather than a clear out-of-memory answer.

The root cause is that a dropped message has no id, because the id lives inside JSON we never parse. Parsing a 256 MB-plus blob just to find the id would defeat the limit. The page's bridge always writes {"id":<digits>, first, though. So I add leading_request_id, which reads only that prefix and gives up on anything else. It skips whitespace around the brace, the key and the colon, reads decimal digits with an overflow check against UINT64_MAX, and rejects leading zeros. It then requires a comma or closing brace after the number. Anything else yields no id and no answer: id not first, a negative, fractional or quoted id, a value above UINT64_MAX, a bare array, or a truncated head like {"id":7 with nothing after it. I would rather stay silent than answer a wrong id. The unreadable requests get two fixed texts, kMessageTooLongText and kOutOfMemoryText, and answer_unread posts them noexcept while swallowing any failure.

message_worker takes the id the UI thread already computed. It wraps the join and the parse in a try block, so the text dies with that scope before the command runs. On bad_alloc it frees the parts, logs, and answers with kOutOfMemoryText. rpc_worker gains a bad_alloc catch ahead of std::exception. The page-feed drain probably needs the same care: a result that cannot be rendered becomes a failed RpcResult carrying kOutOfMemoryText, and an event that cannot be rendered is skipped. Nothing may throw at add. That is a separate file I still need to adjust and confirm.

In this test file the answer collector must record error text, not just ids. I add a map from id to error, filled in wait, and an error accessor. To make allocations fail on worker threads too, I need a global atomic threshold alongside the thread_local one, checked in operator new with relaxed ordering.

The tests should pin down the following. In the existing limit test, 2 and 3 are now answered with kMessageTooLongText in order among 1 and 5, and 6 is answered as soon as it passes the limit, before drop_unfinished. The unknown-command text for 5 stays as it is. A table of heads checks leading_request_id directly: the maximum 64-bit value is accepted, 2^64 is rejected, and so are the malformed forms above. The same heads, each pushed past the limit, must produce answers exactly for 41, the max value and 0, plus 43 after them. A short wait then confirms nothing more arrives. The existing out-of-memory test now expects 1 answered with kOutOfMemoryText.

A new test sets the global threshold to 16 MB and posts a 20 MB padded message. The join fails on the worker thread, the request is answered with kOutOfMemoryText, and the next request still works. For PageFeed, the global threshold is set at 1 MB with an event, an 8 MB result, a 4 MB event and a small event queued. The drained scripts must be event a, a failed __onRpcResult for id 7, then event c, with no throw. I reset the global threshold right after each use so gtest's own allocations are not affected.